The test claiming that destroying a ytBaseThread stops its thread uses the Cooperative worker, which may do its own stopping. That would prove nothing about the base class's destructor. The test also asserts nothing after the delete and relies on a sanitizer to notice a late Run. It should check, directly and on any build, that the base destructor waits for the thread to end.

Today the first half of TheDestructorStopsAndAThreadStoppingItselfDoesNotWaitForItself starts a Cooperative, waits for its started flag and deletes it. The only evidence that delete waited is a comment saying ASan would catch a late Run. If Cooperative, or any derived worker like it, stops itself in its own destructor (this still needs a look), the test passes even if ytBaseThread's destructor does not stop anything. I want a worker with no destructor of its own, so only the base can do the stopping. Its Run sets a started flag, loops on StopRequested with platform::sleepMs(5) until asked to stop, then sets an ended flag and returns 0.

The flags must outlive the object, because after delete nothing on the instance can be read. So I make them namespace-level std::atomic<bool>, g_plainStarted and g_plainEnded. They are atomic because the worker writes them and the test thread reads them. The test waits for g_plainStarted with eventually, deletes the object, and then expects g_plainEnded to be true at once, with no waiting. That pins the promise that the destructor returns only after the thread has ended. The self-stopping SelfStopper half of the test stays as it is.